The velmora command line writes only PNG and SVG. It should also write JPEG, BMP and WebP, chosen by the --output name's extension, and should refuse any other extension with a message listing what it takes. File names that are not UTF-8 (in --output, --intensities or TMPDIR) are not written under the exact bytes given. Giving --output and --intensities the same file, however it is spelled, leaves only the last one. A TMPDIR that is a file or cannot be written to gives a poor error. Control characters and bidi overrides in user input are echoed raw in error messages.

The test harness starts velmora through QProcess with a QStringList of arguments and a QProcessEnvironment. Both pass through QString, so every argument and variable reaches the child as UTF-8. That makes it impossible to test what happens to a name whose bytes are not UTF-8. To check that `-o \xff\xfe.png` writes exactly that entry, the child has to receive the raw bytes. I'll keep the QString entry point `velmora` as a thin wrapper and add a byte-based one underneath it. It builds argv and envp itself, merging the inherited environment, the sandbox overrides and the caller's variables in a map keyed by name. Then it calls execve from the child process modifier. QProcess still does the fork, the pipes and the output file, and is started with no arguments only so that it forks. The modifier runs inside start, so capturing by reference is fine.

The locked-TMPDIR case needs a folder the program cannot write to. Under root every folder is writable, so the same hook can drop privileges before exec: setgroups first, then setgid, then setuid to 65534, in that order because the uid change must come last. Running as nobody, the binary may sit somewhere nobody cannot reach. I'll map an EACCES from execve to exit 77 and have the test skip on that rather than fail. Any other exec failure gives 127, and a failed privilege drop gives 126.

On the program side, I expect a table of formats. PNG, SVG, JPEG (jpg and jpeg), BMP and WebP are chosen case-insensitively by extension, and anything else is refused with exit 2 and the full list. The picture test should no longer open the result as PNG. It should read it with content-based detection, so a .JPG that really holds PNG fails, and compare the detected format with the extension, mapping jpg to jpeg. WebP depends on a Qt plugin installed separately, so the WebP row assumes the test machine has it. That probably needs a look.

For non-UTF-8 names, the sandbox creates a `t\xff` subfolder of TMPDIR with std::filesystem, because QTemporaryDir cannot name or remove such entries. A scope guard removes both folders. The test then lists cwd and that folder, requires exactly one entry, and checks that its bytes end with the expected name. When no output is named, the printed path must show the byte escaped as `\xff`. That ties in with the escaping of echoed input: ESC becomes `\x1b` and U+202E becomes `\u202e`, both in option values and in DISPLAY and TMPDIR.

Two outputs naming one file must be refused with exit 2, and nothing may be written. "Same" means the same name in the same folder, compared by device and inode, so `same.png` and `./same.png` clash while `sub/same.png` does not. The `-o same --intensities same` row has no extension at all and still expects the clash message. So the program has to check for the clash before it rejects the extension. The test also checks that only the `sub` folder exists afterwards.

For TMPDIR, a path naming the binary itself must say it is a file, not a folder. A read-only TMPDIR must say "Permission denied" together with the folder. In both rows XDG_RUNTIME_DIR is set empty: otherwise Qt would create its own runtime folder in TMPDIR and print a warning, which would break the single-line stderr check.